The differential test that compares the stage scene with its plain reimplementation has become hard to read. It keeps its own copy of each flower kind's bitmap name, cell count and period, and it spells out every sprite call three times over. Its side-by-side driver is also spread across parallel arrays and loops. The case where the strip marks the clean lawn runs as a separate test with a single count. I want the file shorter and easier to follow, with no change to what it checks, and with the strip case exercised across the whole range of counts.

PlainGarden builds its four flower kinds from three local arrays: file names, cells of 11, 11, 10 and 11, and periods of 5, 4, 6 and 3. These duplicate facts the rest of the stage tests also need. If they drift, the differential test would agree with itself while disagreeing with the rest. I want the kind loop to read the file, cells and period from shared stagetest tables. Then the test is bound to the same description of the flowers as everything else. The tables need to exist under stagetest with those values, and I need to check that. Inside the loop I can pass kind.cells to Sheet instead of indexing the table a second time.

The per-frame drawing restores the logo, the tractor and the blank strip in that order. It then calls StoreBackground, TransparentDraw and StageToScreen once per sprite, nine near-identical lines. The only thing that varies is the device context: the strip goes onto the clean lawn and the others onto the stage. I'll express the restore as a loop over the three sprites, keeping the logo, tractor, blank order. I'll express the rest as loops over a small array pairing each sprite with its DC. Order matters, because these sprites can overlap and background saves depend on what was drawn before. So each of the three steps must still run tractor, blank, logo across all sprites before the next step begins. Three separate loops over the same array keep exactly that sequence. One loop doing all three calls per sprite would not, so I'll avoid it. A short comment should say why the strip uses the lawn.

In SideBySide, Monitor is a two-int struct used only for width and height. A pair with structured bindings reads just as well at the two places that unpack it. The per-side next pass frame lives in a separate vector indexed alongside sides. It belongs in Side itself, starting at 300. The scene's SetUp is filled field by field. Aggregate-initialising it inline only works if width, height, pictures, counts, render and random are declared in that order, so I must check the struct. The counts array takes four int16 values in braces.

Scenes and plain gardens are currently created in two separate loops; I'll create both in one. The scene draws from sceneRandom and the plain from plainRandom. So interleaving the constructions probably leaves each sequence untouched, though I should confirm neither constructor touches the other's source. Prepare stays in two loops, all scenes then all plains, as now. Within a frame, every scene still draws before any plain garden. Using the return of DrawFrame directly in the if and in EXPECT_EQ changes nothing. The plain side's end is still checked against nextPass equal to frame plus 400.

The separate AStripThatMarksTheCleanLawn test runs only counts of four each. I'll fold it into EveryCountFromNoneToTen by passing the strip flag when n is odd. The flag then runs with yellow counts 1, 3, 5, 7 and 9 and with varied counts of the other kinds, on the same small 96 by 72 lawn. The comment should say this. The loop still returns at the first failing n, and SCOPED_TRACE reports which n failed.

The tests themselves are the check. Both remaining differential tests must pass with per-frame stage and window comparisons unchanged. The odd-n runs must show the strip case still agreeing pixel for pixel. If any ordering in the drawing loops were wrong, the stage comparison would report the first differing pixel straight away.